The guard's names blur the daemon side and the tray-side client together. The shared bus contract header, the client connection class and the notice limiter all carry plain "Guard" names that do not say which side they belong to. The GetDetails record sits inside the bus server's header, so code that only needs the reply has to pull in the server. The per-connection list bookkeeping is buried in the bus code. I want clearer names and separable pieces, with the bus behaviour unchanged.

Today the bus header includes GuardBusContract.h and defines GuardDetails, the struct for what GetDetails reports beyond the policy's names: the policy id and files, the audit and rule counts, and the refusal, record, event and mark counters. Anything that builds or reads that reply has to include the whole GuardBus class. I'll move the struct into its own replies header. The bus header still includes that header, because State takes a Details callback that returns it. The contract header becomes SystemGuardBusContract.h, and every include and every comment that points at it has to follow: the client, the benches, the tests and the connection class, which I also rename to SystemGuardConnection. The notice limiter becomes RefusalNoticeLimit.

In State, `lists` is a plain map from connection to uid. Apply counts the sender's user inline and refuses when that count is at or above kGuardMaxListConnectionsPerUser, or when the map size is at or above kGuardMaxListConnections. The check only runs when the sender holds no list yet. I'll pull this into a holder type built with both limits. Its MayHold must keep that exemption, so a connection that already holds a list can always replace it. Release must return whether the sender held one, so Forget drops its source only then. Close loops over All() before calling Clear(). Tests should pin down both `>=` bounds, the exemption for an existing holder, and what Release returns.